When the manager polls or writes the network link and route tables and something keeps failing, this code logs every failed attempt at ERROR, WARNING or INFO level. Examples are a bad netmask, a missing VLAN, a failed route lookup, or a status column that is not implemented. A single stuck row can flood the trace and bury other messages. Repeated failures on these request paths should still be reported, but without one line per poll. Separately, the SIP and media firewall rules built for each configured subnet should come from one shared definition, not a private copy kept in this file.

This file serves four tables: link config, link status, route config and route status. Each `updated`/`update` handler runs once per manager request for a row or column. Every failure branch calls plain `LOG_ERROR`, `LOG_WARNING` or `LOG_INFO` and then returns, continues or breaks. Examples are `netmaskToPrefix` rejecting a netmask, `get_vlan` or `get_route` failing, a VLAN missing while the row is in service, and the "Not implemented for ...METRIC/REF/INDEX" warnings in `IfmNetworkRouteStatusTable::update`. The manager re-polls the same cells, so one bad row produces the same message on every pass, with no bound.

The project already has a rate-limited form of these macros in `trace/LogLimit.h`, and the engine client and card-object handlers are moving to it as well. I switch every per-request log here to `LOG_ERROR_LIMITED`, `LOG_WARNING_LIMITED` or `LOG_INFO_LIMITED` and keep the text and arguments as they are. I do not rework the handlers to remember which rows have already failed. That would mean per-row state in each table and reset logic when a row recovers, which is more than the problem needs. The `LOG_DEBUG1`/`LOG_DEBUG3` calls stay as they are, since debug output is off in normal runs. The `ipmask=%s` info line sits on the path that configures a VLAN, not a failure path, but it is just as chatty on repeated writes, so it gets limited too.

I still need to check how the limited macros decide what counts as a repeat. If they key on the call site, then "failed to remove vlan %s" for two different VLANs shares one budget, and the second VLAN's message may be held back. For these paths that is acceptable, but I want to confirm it and the reset behaviour before relying on it. Return values and control flow must stay identical. For example, the later route-config netmask failure still returns true, and the status netmask failure still returns false.

The second part concerns `generateSubnetRules`. It builds four UDP ACCEPT rules by hand, for media in, media out, SIP in and SIP out. It uses local constants for the media port range, the SIP port and `kDataPort` = "eth1". The same firewall policy is probably needed elsewhere, and two copies would drift. I move the rule construction into `SipMediaRules.h` as `sipmedia::subnetRules(subnet)`, and this method just returns its result. The local constants go away. `kDataPort` is still used by `cleanupVlans`, so I bring it in with `using sipmedia::kDataPort`. The comment there says VLANs are looked for under eth1, so I need to confirm that the shared constant keeps that value. `cleanupNotNeededRules` presumably compares existing rules against what `generateSubnetRules` returns, so the shared function must produce the rules in the same order and with the same fields. Otherwise cleanup would start removing rules that are still wanted.

Any other caller that built these rules or used the removed constants needs a look, along with the build files, so that the new header and its source are compiled and linked.

Tests should pin down that `sipmedia::subnetRules` yields exactly the four rules the old code built for a given subnet. That means the same chains, protocol, state, ports and port range, subnet filter and interface filter, in the same order. A test should also check that a repeatedly failing handler returns the same result each time while the logged line count stays bounded, rather than growing once per call.